Tests that need optional tools skip quietly with GTEST_SKIP when the tool is missing. Examples are fonts-liberation2, the SQLite and FreeTDS ODBC drivers, java, sqlite3, poppler-utils, qpdf, the de_DE.UTF-8 locale and the built program. On a developer machine a skip is fine. On CI it hides a broken build image as a pass. CI should fail loudly instead of skipping.

Each environment-dependent test checks for its dependency, for example LiberationInstalled(), CommandExists("java") or FileExists on the program path. If the dependency is missing, it calls GTEST_SKIP() and streams a German or English hint about what is missing. That behaviour is right locally. On CI, where the install script should have provided everything, a skip means coverage was silently lost. The fix I want is one shared macro in support/test_support.h, VELKARO_SKIP_UNLESS_CI(). It behaves like GTEST_SKIP() outside CI and fails the test on CI. It has to accept the same streamed message so the hint shows up either way.

I use a macro rather than rewriting every condition, because the skip sites already have the form "if (!x) GTEST_SKIP() << ...". That includes SetUp() overrides and the helper CheckWithTools, where a return from the current function is the expected effect. How the macro tells that it is running on CI still needs a look. Every file that uses it includes the header. A test should check that the message text still reaches the output.